When a COBOL program copies a member that holds no word (an empty file, blank lines, or only comment lines) into the middle of an EXEC SQL or EXEC CICS block, printing through the templates loses track of where it stands. The same goes for an SQL "--" comment inside such a block. The COPY statement should stay where the source has it. The member should get its own output file, with its comments in that file and not in the main one. The "--" comment's words should stay inside the block. The printed program must parse back to an equal tree with no message.

A second problem is an EXEC block of a subsystem the parser does not read, whose member is opened in the block's text and ends after END-EXEC. That case must round-trip too. In all of these cases, printing from source must reproduce the program and the member byte for byte.

Today the walk that finds COPY statements among the tree's token lists refuses a candidate that stands inside a statement or description entry unless its member's end went into the text as well. The reason is that the template prints such a statement's keywords in its own order, so its words cannot be split between two files. That rule is right for ordinary statements. It is too strict for a wordless member in an EXEC block. The EXEC block's template prints its tokens in text order, and a member with no word has nothing to split. So the COPY statement should be accepted there. To tell these cases apart, I record on each candidate whether it stands among the EXEC block's words. I add an inExec flag to DovFoldedCopy next to inside, and let the walk accept a candidate when it is wordless and inExec.

Deciding "among the words" needs care. The block's leading tokens come before EXEC and the subsystem's word, and the template prints those words as its own text. A COPY there is not among the words. So AmongExecWords returns false when the token list is the EXEC node's LeadingTokens. Otherwise it walks up the parents looking for any of the EXEC operators, STMT_EXEC through STMT_EXEC_CICS. Walking up, rather than checking the holder alone, also covers the host-variable and option nodes nested inside the block.

SQL "--" comments currently come through as CM_INLINE_COMMENT tokens. Several places only know CM_COMMENT and CM_PERSISTENT as "not a word", including the Between test and the skip in PrintCopyStatementWords. I add DovIsComment to cover all three codes and use it in those places. The word test in the printer keeps inline comments as words on purpose, because they must print where they stand. The text printer needs a branch for CM_INLINE_COMMENT when printing through templates. That branch gathers the comment's words on the same file and line, places them after the current text if they fit within rightMargin and on their own line otherwise, and then ends the line, since the comment runs to its line's end.

The subsystem the parser does not read is handled in CollectExecToken. There the block's words become a DovTokenString. If the item's own token is a marker, meaning a COPY statement or a member's end, the other end of that member must follow it into the text, or the marker records come out unbalanced. I take the marker node from the lexer and hand it to a new MarkerInExecText on the parser before recoding the token. The parser side still needs a look, to be sure it mirrors how MarkerForErrorText handles syntax-error text.

The edge cases are an empty member, one with only a blank line, and one with only comments. The member can stand between SELECT clauses, in front of END-EXEC, or between CICS options. There is also an inline comment followed by a member, and an inline comment on its own line before END-EXEC. For the unread subsystem, the member may hold the subsystem word and END-EXEC, with the period in the member and STOP RUN either inside the member or after it.

The tests should check, per case, that the template round trip returns no error, no message and no difference on reparse. They should check that "COPY KTEXT." is in the main file, that KTEXT.cpy exists in the copies folder, and that the member's comment is in that file and absent from the main one. Any kept "--" text must appear in the main file. Every case must also come back byte for byte from source under -lang=ansi85.